Today each count frame's stored data is read twice: once when the count collects frames, and again when the building export fetches building, floors and zone. The export may not match what was actually counted. The frame's data should be read once per count, and the tables and the export should both use that reading.

Right now FrameCount keeps copies of a few fields: the anchor already computed from Anchor(), plus left, down and outline. CountAll reads a CountFrameData only to fill those copies. The export's writeRows then builds its own CountFrameData from frameId and reads it again to get floor, building and zone. That second read is wasted work, and it can disagree with the first if the frame changes between them. The fix is to keep the whole CountFrameData inside FrameCount. I prefer that to copying building, floor and zone as three more loose fields, because then the struct would grow every time the export needs another item.

After this, CountAll calls frame.data.ReadFrom(id) directly. The table layout calls data.Anchor() where it used to read the stored anchor. CheckInView, AddBlock, AddBroadcastLine and SelectBlocksInOutline switch to data.outline. writeRows and CountAll can then drop their own CountFrameData includes. Tests should pin down how CountFrameData stores and reads its items: the order, the active flag kept in place, two-decimal offsets, and offsets read only when the x offset is present.